The measurement page builds, shows, stores and checks its supply and return pipes with two parallel copies of the same code. There are sixteen widget members per pipe, a name table for each, and a check list that repeats every rule with only the pipe's name swapped. Any fix to one pipe has to be made twice and is easy to miss. I want each pipe's panel to be one self-contained unit that the page drives as "supply" and "return". What the user sees and what the record gets must not change: same reset state, same shown values, same stored fields, same check messages in the same order.

Today the page owns every pipe control directly: Diam_t_ComboBox, diap_1_ComboBox, the two own-range edits and their labels for the supply pipe, and the _2 twins for the return pipe. On top of these sit a Pipe struct and the helpers ShowPipe, StorePipe and HideOwnRanges. ResetPage touches the combos one by one. RunChecks lists ten pipe rules, and each differs from its twin only by step number, widget and wording. The return pipe's own pick and drop-down handlers (ReturnDiameterPicked, ReturnRangePicked, RangeAboutToDropDown) live on the page as well. The builder in the other file fills a PipeMembers reference bundle from a sixteen-entry name array per pipe. All of this is one concept written twice.

I'll move a pipe's widgets, its range-list handling, its show/store logic and its checks into a TPipeGroup. The page then keeps only supply_ and return_ pointers. The supply pick handlers stay on the page, because the return pipe follows the supply pipe's choices and that coupling is page policy, not pipe behaviour. A lighter option would keep the widgets on the page and only share helpers over the Pipe struct. That leaves the 32 members, the name tables and the duplicated check rows in place, so it doesn't remove the real repetition.

Several asymmetries have to survive. On reset the supply range list was cleared, but the return combos only had their selection set to -1. So the group's Reset needs a flag, and supply gets true. Reset also emptied the four own-range edits, while ShowRecord only hid the own ranges without clearing them. ShowOwnRange(false) must therefore not clear text. Showing a record opens the own range from the record's another_diap flag, but storing sets that flag from the range text equalling kOtherRange. I keep both exactly as they are and note the first in a comment on the file-local ShowPipe. In the one-channel branch of ShowRecord the return lists were disabled and deselected, and ClearChoice has to do just that. The return pipe's own-range labels were enabled separately from its lists (ownLabels2_), so the group needs SetListsEnabled and SetOwnLabelsEnabled as distinct calls.

The reverse flag used to be passed to FillRangeList on every show. Now I set it on both groups in ResetPage, and ShowChoice relies on it. ShowRecord probably always follows a reset for the current type, but I still need to check that Reverse() can't change between the two. Enabled and Shown were judged "as far as the page decides", since the page itself may be hidden. So Checks and Offered take the page as the reference widget rather than testing isVisible on their own. Offered replaces the Enabled(Diam_t_2_ComboBox) test that decides one_channel.

The check order matters because RunPageChecks reports the first failure. That order is both diameters, then both ranges, then supply min and max, return min and max, and finally the return "max below min" rule before the supply one. Each group returns its rows in a struct, and the page lists them in that order. The step numbers 3 to 8 and the Russian texts move into the group unchanged. The other files lose the pipe members, name tables, BuildPipe and their includes. SupplyDiameter now reads supply_->DiameterText().

Tests should pin down a few things. After a reset, the supply range list is empty and all own-range edits are clear. A record with an own range shows and stores it back unchanged. A record with another_diap false but the other-range text shows no own range. Impulse and one-channel records leave the return pipe disabled and set one_channel. With several faults at once, the first message reported is the same as before.